When a routing step fails to settle, the bisected level scan always searches upward from the first step above the start level, doubling its strides. Over long runs this spends many trial levels relocating a level the pond is already heading toward. The scan should accept a first guess and use it to need fewer trial evaluations, while returning exactly the same level as the step-by-step scan.

Today ScanLevelsMonotone checks the first step, then probes at strides 1, 2, 4 and so on above `low` until g turns positive, and then halves the gap. Every bisected fallback in the router pays that full climb from the start level, even though the level at the previous step plus its recent rate predicts the answer well. I'll add an optional `near` argument defaulting to -HUGE_VAL, which keeps current callers unchanged. A guess at least one step above the first, and below the stride limit, gets probed once. If g is still ≤ 0 there, the doubling continues upward. If g is positive, strides double downward until they reach a step with g ≤ 0 or reach the first step. Bisection then finishes either way.

I'll pull the evaluate-and-update logic into a probe lambda so the NaN check stays in one place. The router needs to remember the previous level and the previous step length so it can extrapolate a heading. The test should cover guesses slightly off, far off, below start, huge, -HUGE_VAL and NaN. NaN compares false and is skipped. Every one of these must give the same level as the one-by-one scan. A close guess should need only a handful of evaluations.